The hardening tests for the tool only work when they can start the built program directly on a 64-bit host. When the tool is cross-built and has to run under an emulator, the tests that launch it cannot start it. On a 32-bit target, the test with a sparse 2 GiB script asks for more than the address space can map. Two cases also have no coverage: a script too large to map on 32-bit should get the mapping error rather than an open error, and a run killed at its replace step should be completed by the next run.

Right now the hardening tests launch the tool in two ways. `run_tool` builds a shell command from the quoted `ZURUVAR_EXE`. `start_tool` passes `ZURUVAR_EXE` straight to `posix_spawn` as both the path and `argv[0]`. Neither leaves room for a runner in front of the program. When the build is cross-compiled and the test binary sets `ZURUVAR_RUNNER` to an emulator's command line, the tool is never started under it. I want one place that knows how to start the tool: the runner's words, split on whitespace, followed by the program. There would be an argument-vector form for spawning and a shell-quoted form for commands. `run_tool` and `start_tool` would both use it, along with any new test that builds a shell line.

In `start_tool` the first word is now possibly an emulator name rather than a path, so `posix_spawn` has to become `posix_spawnp` so that the search path is used. The argv pointers must point into strings that outlive the spawn. So I build a local vector of words, append the arguments, and take `&word[0]` from each word rather than casting `c_str()`.

The truncation test makes a sparse file of `1 << 31` bytes, and the tool maps the whole script. A 32-bit process cannot map 2 GiB. On such a build that test would fail for the wrong reason instead of exercising the truncate-during-pass path. I scale the size by pointer width: 2 GiB where `sizeof(void *) >= 8`, and 1 GiB otherwise, which a 32-bit space can still hold. The comment should say why.

That leaves the behaviour the 32-bit case should show when a script really is too big. Under `SIZE_MAX <= UINT32_MAX` I add a test with a 3 GiB sparse script. It expects exactly "Unable to create file mapping for \"<script>\".\n" on stderr and no `.new` copy left behind. This pins down that the size check leads to the mapping message and not to a failed-open message. Whether the tool does this today on 32-bit still needs checking against its mapping code.

The other gap is a commit interrupted at its rename. I can kill the tool at that exact point without touching its code by using strace's fault injection. Filtering on `/^rename(at2?)?$` with `signal=SIGKILL` covers rename, renameat and renameat2, whichever libc uses. The test requires strace to be present. If tracing is refused (the output mentions ptrace, as in containers), it skips instead of failing. Once killed, the state must be: the `.new` copy exists with the rewritten bytes, the script still has the original bytes, and the `.sdk` backup has the original bytes and shares the script's inode, since the backup is a hard link. Then a normal run must finish the commit silently. The script gets the rewritten bytes, the backup stays original, and `.new` is gone. The `st_ino` check needs `<sys/stat.h>`, and `SIZE_MAX`/`UINT32_MAX` need `<cstdint>`.

For the symlink case in the taken-name test, I switch from the POSIX `symlink` call to `fs::create_symlink` with `fs::u8path`. That matches how the helpers handle paths, and a failure throws instead of needing its own assertion. All of this stays inside the non-Windows block. The helper declarations go in the shared test header with a note that the words come from the emulator, if any, then the program.